The recovery tests for interrupted outputs have become repetitive and, in places, flaky. Several outcomes of one journal are written as separate tests beside a table that already covers that shape. The damaged-journal table repeats format checks that the journal parser's own tests should own. The bad-path cases repeat the same path-building code in each row. The entry-bound tests can also fail on a slow machine, because the time limit may stop the scan first. I want these tests shorter and easier to extend, and I want the bound tests to give the same result regardless of machine load.

Today `OutcomesPerJournal` drives a table of cases. Each case builds a left-over journal, optionally changes it, runs `RecoverInterruptedOutputs`, and checks whether the temporary file and the journal still exist. Three more outcomes sit outside that table as their own tests: a temporary file replaced by another, a temporary file held open, and a temporary file that refuses deletion. All three expect both files to be kept, so they fit the table's `false, false` shape. Two things kept them out. The change hook takes a `const` sandbox, and the refusal case needs to set `sandbox.calls.setFileInformationByHandle` and call `apply()`. The in-use case needs a handle that stays open until recovery has run. I make the hook take a non-const sandbox. Because the hook is a plain function pointer and cannot capture, I keep the busy handle in a file-scope `UniqueHandle busy` and reset it right after recovery. The refusal hook `RefuseTemporaryDeletion` moves above the table and uses a shared `test::FinalPathOf` with `ends_with` instead of its own buffer and substring test. Once they are table rows, the replaced-file case checks only that both files exist. It no longer compares their contents. I accept that narrower check, because what the row needs to show is that nothing was deleted.

`SetU32` and `Reseal` are also wanted by the journal parsing tests, so they move into the shared test support, next to `U32At`. Here I reach them through `using test::Reseal` and `using test::SetU32`.

In `DamagedJournalsAreLeftUntouched`, the rows for bad magic, version 2, a non-zero reserved field, a size longer or shorter than the path, and a path length above 32767 all test the parser rather than recovery. I keep the rows that describe the reading bounds around the parse, such as the checksum and header-only rows, and drop the format rows. I note in a comment that the parse refuses every other kind of damage itself. I still need to confirm that the journal parser tests actually cover each row I remove, so that no case is lost.

`BadPathFormsAreNotActedOn` builds each path with a lambda that re-spells `ToLongPath(s.destination())`, the last component and the `.vesko-<record>.tmp` name. A small template is clearer. `PathOfForm` replaces {D} with the long destination, {d} with the plain form, {L} with the last component and {F} with the temporary name. Each case then becomes a readable string like `{D}\..\{L}\{F}`. The stream row, previously built from `l.temporaryPath + "::$DATA"`, becomes `{D}\{F}::$DATA`. The short form becomes `{d}\{F}`, which has the same meaning because the temporary path is the long destination plus the name. The replacement loop re-searches from the start, which is fine because no substituted text contains a brace marker.

`LooksAtNoMoreThan256Entries` and `PassedOverEntriesCountTowardTheBound` create hundreds of journals. Recovery also has a time bound, and on a loaded machine it could end the scan before 256 entries, which would break their counts. The deadline test already fakes `getTickCount64` with `SteppingClock`. I move `fakeClock`, `clockStep` and `SteppingClock` above these tests and add `StopTheClock`, which sets the step to zero and installs the hook. With the clock stopped, only the entry bound can end the scan. The deadline test sets its own step, so it is not affected.

The tests should still show that every listed outcome keeps or deletes exactly the files the table says. The busy handle must be released before the existence checks so later rows start clean. The two bound tests should give the same answer however slowly the machine runs.